In the HTML check report, the words shown for a result and the CSS class that colours them are worked out in separate places. A step's "not checked / passed / failed" text comes from one helper, while its class is picked again by a nested conditional inside the cell builder. The summary verdict works the same way, with its class chosen by an inline conditional next to the text helper. The behaviour should stay exactly as it is now. The goal is that each result's text and style are defined together, so they cannot drift apart.

Right now StepText maps a StepResult to its display text, and StepCell picks the span class on its own with a nested ternary: "error" for kFailed, "passed" for kPassed, "none" otherwise. Summary does the same kind of thing for the verdict. Verdict returns the sentence, and a local verdict_class is computed inline from Errors() and Warnings(). Both pairs repeat the same branching, so a new StepResult value or a change to the verdict wording could update one half and miss the other. That would leave a mismatched colour with no compiler warning.

For steps, I'll have the switch return the text and the style together in a small struct, so each case names both at once. StepCell then just concatenates label.style and label.text. I considered adding a second switch that returns only the class. That keeps two parallel tables in step, which is the problem I'm trying to remove. For the verdict, I'll add a VerdictStyle function beside Verdict, using the same error-then-warning order. Folding it into Verdict would change Verdict's return type, and Verdict may well have other callers, so I'll leave it alone. The fallback after the switch becomes an empty text and an empty style, matching the empty string it returns today. The summary line gets rewrapped, but its output must be byte-for-byte the same.

Nothing else should have to change, since the generated markup stays identical. Existing report tests that look for the verdict class and the step spans probably already cover this, but I'll check they assert the class names "error", "warning", "passed" and "none" next to the right text. The cases that matter are a report with errors, one with only warnings, a clean one, and a step that was not run.